The "Choose how to open file" dialog builds its white background by hand, with its own palette code. Other dialogs copy the same few lines. It should get its designed look the same shared way as the rest of the dialogs, so they stay consistent and can be maintained in one place.

Today the TfrmVarkoEditOptions constructor does four things by hand. It turns on setAutoFillBackground, copies the widget palette, sets QPalette::Window to Qt::white, and writes the palette back. The same block is repeated almost word for word in the replace, replace-results, text-output, time-picker, tips, history and postcard dialogs. Any later change to how a "designed" window looks would have to be made in every copy. I am replacing the block with one call, varko::gui::setDesignedLook(this, varko::kWhite). That routes through the shared colour helpers and uses the project's kWhite constant rather than Qt::white. This matches how text colours already go through setTextColour.

The file needs QtColour.h for that helper. I use the fully qualified name because this file has no using-declarations for varko::gui. The result should still be a white, auto-filled background. The helper's body still needs a look to confirm it sets both the palette and auto-fill. A test should check that the dialog's Window colour equals kWhite and that autoFillBackground() is true.